When a run produces the report with GeoPackage output, the check findings exist only as a separate GeoJSON file beside the GeoPackage. Anyone opening the GeoPackage in a GIS misses them and has to load a second file. The findings should also appear as a layer named "findings" inside the GeoPackage. The layer should hold every finding in the same order, with its geometry in WGS 84 and a spatial index, and with every property as a field. Lists should be kept as JSON text. A second run should replace the layer, not add a duplicate.

Today the GeoPackage writer only writes the road tables through TGISWriterGPKG. The findings are written elsewhere as GeoJSON, and nothing copies them into the package. I want a free function, declared beside TGpkgLayerReader, that takes a GeoJSON path and a layer name and builds the layer from it. The run code will then call it once the report has written findings.geojson. That call site still needs a look, as does the network stage. Reading the GeoJSON again costs little and keeps one source of truth. Teaching the findings code to write to two targets would duplicate the property logic.

The dataset must go through AcquireDataset and ReleaseDataset like the writers. Otherwise a second GDAL handle on the same SQLite file would fight the cached one. I take d->Lock and call d->Commit() first so any pending road-table transaction is flushed. Right after acquiring the dataset, I wrap everything in a catch-all that releases the dataset and rethrows. I open the source with only the GeoJSON driver and ARRAY_AS_STRING=YES. That way "osm_ways", a list, arrives as a string column holding its JSON text, not as an OGR list type that GeoPackage cannot store.

Replacing means walking the layers from the end, deleting the one whose name matches, and stopping there. If that deletion fails, creation is skipped and the failure falls to the common error path. The new layer uses EPSG:4326, because GeoJSON is WGS 84, with GEOMETRY_NAME=geom, FID=fid and SPATIAL_INDEX=YES to match the writer's conventions. The geometry type is wkbUnknown, since findings mix points and lines.

The subtle edge case is letter case. SQLite column names ignore case, and a finding carries a GeoJSON "link" next to tables that have a "Link" field. Creating both would fail. So for each source field I first look the name up in the target defn. GDAL's field index lookup probably matches case-insensitively, which is the point here. Only when it is missing do I create the field. Each source index maps to the resulting target index, and OGR_F_SetFromWithMap copies values through that map. Both names hold the same link, so sharing a column loses nothing. Where one is null, the other fills it.

For writing, per-feature autocommit in SQLite would be very slow, so all features go in one transaction. That transaction is rolled back on the first failure. I create a fresh output feature each time so no value from the previous feature survives, and I leave the FID unset so the layer numbers features in order. Errors are collected with LastGdalError before closing the source. A read failure raises EReadError naming the full GeoJSON path, and a write failure raises EWriteError naming the layer and the package. TQuietGdal keeps GDAL from printing on its own.

The test should run the andorra extract with all checks and the report, in GeoPackage output. It should then compare the GeoJSON and the layer record by record. The layer should be found and use EPSG 4326, with the same record count, the same WKT, and the expected field names. Every non-null property should be matched case-insensitively to a non-null column with an equal value, and osm_ways should be text starting with "[". Every finding except non_connected_nodes should have the shared link column filled, and every check should appear. Without the report there should be no layer.